The probe effect files written by the tests have no ISF header, so they cannot prove that a control declared in an effect's own header works next to the framework's built-in parameters, which need no declaration. The tests should cover that mix.

Right now writeProbe produces a bare shader: a main() that sets fragColor to safePM of a vec4 whose red and green come from two clamped GLSL expressions over the uniforms. Nothing is declared, so every probe only exercises the framework-provided parameters, bpm and phase. That leaves the case where an effect adds a control of its own in its JSON header untested. I want the probe to declare one float input, Hue, with a default of 0.12, while the framework's parameters stay undeclared. I keep it inside writeProbe rather than adding a second writer, so every existing probe also checks that a header does not break the implicit uniforms.

An edge case is the default value: a probe whose expression reads Hue without the host ever setting it should come out near 0.12 in red or green, within the usual tolerance from largestDifference. A test should pin that down, and probably also that setting Hue changes the output. I still need to check that the loader strips the comment header before compiling and that the header's escaping in the C++ string is valid JSON.